The code does not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Short functions are written on a single line. Some lines run past the usual width. The source should be brought to a single uniform layout so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The code mixes several layouts. In this test file, `protected:` sits at column zero inside `ScanCommandsTest`. The `for` over `Command1`, `Command3`, `Command4`, `Command5` and `Command6` runs long on one line. `afterBanner` is a one-line function body. Other files have the same patterns: one-line accessors in `MainWindow`, helpers like `shiftLeft` and `widen`, and long `QStringLiteral` lists. The cause is probably that no single formatter configuration has been applied across the tree. Fixing one file by hand would drift again, so I am reformatting every affected file the same way. That means indenting access specifiers by two, breaking short function bodies onto their own lines, wrapping past the column limit, and sorting includes.

This is whitespace and include order only. No statement, condition or literal changes, so the tests should pass exactly as before. I still need to check that the Japanese string literals are byte-for-byte intact after wrapping. No new test is needed; the existing suite passing unchanged is the check.